This monitor view source file still includes Qt and project headers it no longer uses. Please trim its include list to what the code actually needs. That makes its real dependencies clear and avoids needless rebuilds when unrelated headers change. Behaviour must stay exactly the same.

The file pulls in QDateTime, QHelpEvent, QPainter, QPointer, QStyledItemDelegate and QToolTip, plus the project headers protocol/text.h and ui/plain_text.h. Those point to custom item painting, tooltip handling and timestamp or text formatting. The view code that remains probably relies only on the table, tree, splitter, toolbar, combo box, timer and layout classes, along with the monitor, station, icon, health-mark and widget-name headers. I plan to drop only the includes whose symbols no longer appear here. I will not reorganise the remaining ones, because the goal is a clean dependency list and not a style pass.

The main risk is hidden transitive use. Something in this file may still reach QPointer, QDateTime or a text helper through one of these headers without naming the class directly. A remaining header may also have depended on one of them being included first. So I still need to search the file for each dropped class and helper name before I remove its include. The check that matters is a clean build of this translation unit with no new warnings. I should also run the existing monitor view tests to confirm that rendering and tooltips behave the same.